Today the program can open games only from files. It offers no way to take BPGN or crazyhouse PGN text copied from a website, chat or another program and open it. The user has to save the text to a file first and then open that file. Pasting clipboard text should open it as a new unsaved game list, and it should behave the same way opening a file does. Text the reader cannot read fully should be offered for import. When nothing can be read, the user should get an explanation of why games were skipped.

Right now `CTandemoraApp::openAsGameList` builds a `CBPGNManager` and calls `openFile(path)`, then switches on the resulting `Reading`. With `kAllGames` the list is kept. With `kStoppedEarly` the list is kept unless the member `offerImport(path, skipped)` succeeds, in which case the partial list is closed. With `kNoGames` the list is closed, import is offered, and failing that a message names the file and any skip reasons. With `kCannotOpen` the list is closed silently, since `openFile` has already reported the failure. `offerImport` calls `importedGames(path, counts)`, which reads the file through `readFileText` and runs `GameImporter` over it. All of this assumes a file path. Pasted clipboard text has no path, so none of it can be reused as it stands.

For pasting I want exactly the same decisions and messages. Copying the switch into a second function would leave two copies to drift apart, so I'll take the logic out of the member function into free helpers in the anonymous namespace. The helpers need something that describes where the games come from. I'll use a small `GameSource` holding either a path or the pasted text. It gives a display name: `fileNameText(path)`, or "the pasted text" when there is no path. It also gives the text for the importer, read from the file only at import time, which is what happens now.

`importedGames` then takes a `GameSource`. `offerImport` becomes a free function taking the app and the source. It only has to differ for pasted text in two places. The question ends with "The file itself stays as it is." only when there is a path. `markImportedFrom` is called only when there is a path, since there is no original file to guard against overwriting. The list is still unsaved, so saving asks for a file name either way. The switch moves into `keepReadGames(app, list, reading, source)`. `openAsGameList` reduces to creating the list and passing `openFile(path)` into it. The new `openPastedText(std::string text)` creates a list, calls `readGames(text)`, and then moves the text into the source for a possible import. That order matters: the reader takes its own copy, so `text` is still valid when it is moved afterwards. The free helpers reach the UI through `mainFrameWidget()` and `mainFrame().mdiArea()` instead of `mainFrame_`, and the private `offerImport` declaration comes out of the header.

On the manager side, `openFile` splits so the reading loop lives in a public `readGames(std::string text)`. `openFile` reads the file and passes the text on. `kCannotOpen` can only come from the file path. For pasted text it stays as a fallthrough in the switch that closes the list. The main frame needs a Paste game command that calls a clipboard helper, which probably hands the text to `openPastedText`. That command stays enabled even when no game is shown, because it creates a new list.

Edge cases. Empty or non-game clipboard text should give `kNoGames`, then an import attempt that finds nothing, then the "Could not parse any games in the pasted text" message. Text that reads partway through should keep the partial list unless the user accepts the import. If the user cancels the import question, the read part must still be listed.

Tests should check both paths. A file that reads partially still gets the file-specific sentence and still calls `markImportedFrom`. Pasted text that reads partially gets neither. Pasted BPGN that reads fully gives one new list without any prompt. Pasted garbage gives a failure result and the message naming the pasted text.